When the motion-histogram run fails to write its estimate table, it returns before the score and colour-map outputs are closed, so those outputs may be left incomplete. They should be complete whether or not the table succeeds, and the table's failure status should still be reported.

In motionHist, reportScores and colourMap fill scoreOut and colourOut first. The code then calls writeEstimateTable, and only after that closes both streams. If the table fails, the early return with its status skips both close calls. The results that were already computed probably never get flushed or finished, and any close error is lost. I move the two close calls ahead of the table and keep a and b. A table failure then still returns its own status, and otherwise the result is 1 if either close failed. Unlike getMlDabR, I need no special case for standard output, because the scores and the colour map are already written before the table there too.

One edge case: if a close fails and the table also fails, the table's status wins. A test should point the table at an unwritable path and check that the score and colour-map files are complete and the run returns nonzero.